When a channel has no photo, the photo window shows a "Nobody has shared a photo here yet." notice, but the empty placeholder area around it does not follow the picture. Once a photo arrives, or the user shares one, that placeholder should disappear so the picture takes its place. When there is no photo, it should be shown again. The channel details and profile windows have the same kind of empty picture spot and should behave the same way.

Today `PhotoWindow::refresh` only sets the "noPh" text, to the notice or to an empty string depending on `view->hasPicture()`. `share` also just clears "noPh" after loading the outgoing picture. Nothing touches the "plch" placeholder, so it stays visible under a real photo. Since both paths decide "empty or not", I'll give the window one `showEmpty(bool)` that sets the notice text and the placeholder's visibility together, and call it from both paths so they cannot drift apart. I'll look up "plch" with `findChild` and guard against null, so a layout without a placeholder keeps working. Channel details ("plch" next to "noPi") and the user profile photo get the same visibility toggle. Channel details also probably wants an empty "dedk" box hidden.

In the tests I'll read the "numb" and "noPh" text through the element's own `text()` using `in(...)`, not through the native peer. That is probably more robust if those fields stop being plain native text controls, though that still needs a look. The photo test should pin both states. Before any picture arrives, the notice reads "Nobody has shared a photo here yet." and "plch" is visible. After the engine delivers a new photo and the panel's notice fires, the view holds the 600-wide picture, the status reads "A new photo arrived.", and "plch" is no longer visible.